The rule for what counts as a craps point (0 before a point is set, or one of 4, 5, 6, 8, 9, 10) is written out separately in several places: the record restore check, the client's roll-outcome check, and the server's sanitising of a fuzzed record. These copies can drift apart. One shared definition is wanted, consistent with what settlement produces.

In this file a local IsPoint(int32_t) returns a bool for 0, 4, 5, 6, 8, 9 or 10, and HoldsPlayableRound rejects a record whose point or previousPoint fails it. The client's IsRoll does its own range check with a 4..10 bound and an exclusion of 7, and the server-side helper Point clamps anything else to 0. These are equivalent today, but nothing ties them to what SettleRoll actually leaves in a record. I'll include dq/Settlement.h and use the IsPoint it provides in all three places. Its return is compared against 0 rather than used as a bool, since the shared version appears to return an int.

I'm dropping the local IsPoint so it can't shadow or clash with the shared one. In the server helper, the clamp becomes IsPoint(c.point) != 0 ? c.point : 0. A test should run SettleRoll for every dice pair from every valid point and check that the resulting point passes IsPoint. It should also confirm that -4, 1, 2, 3, 7, 11 and 12 are refused.